The cross-engine regular-expression test checks that our script engine and Wine's agree. It does not yet cover back-references, lazy quantifiers, lookahead or word boundaries with a global Replace using `$&`. User macros may rely on these features, so both engines should be shown to agree on them. The test's comment should also list every case that Wine reports differently and that is therefore tested on our engine alone.

BothEnginesRunRegularExpressionsAlike feeds one script to both engines through CompareEngines and compares what each one Notes. The script already covers anchors with line endings, dot against CR and LF, `\u` escapes, replacement tokens such as `$0`, `$10` and a trailing `$`, and IgnoreCase with character ranges. It does not cover back-references, lazy quantifiers, lookahead, `\b`, or the `$&` token in a global Replace. I add one line that sets a single alternation pattern, `(\w)\1|a+?(?=c)|\bq`, with Global on, and runs it over "xaac bbq aq q". That one Replace touches several tricky paths: the back-reference alternative takes "aa" before the lazy `a+?` can try its lookahead on c, the `\b` alternative must reject the q inside "bbq" and "aq" but take the standalone one, and matches must move forward correctly after each hit. Keeping it to one Replace adds little to the script, and the existing 10 passed to CompareEngines stays the same.

The comment above the test names the cases left out because Wine behaves differently. Besides the empty-match global search, Wine reports a malformed pattern as E_FAIL rather than error 5017, and a match index out of range as error 91 rather than 5. I spell out all three so no one adds them to the shared script. They probably need their own checks against our engine alone, which I still need to confirm exist elsewhere.